The simulated world does not record the pauses the library asks for. Because sleepScale shrinks real waits, a test cannot tell how many pauses the HID tie procedure made or how long they were meant to last. That matters now that several panels should share pause rounds rather than each adding its own. The world should keep a running count of pauses and their total requested duration, before scaling and across every process, and tests should be able to read it.

The world's state directory already keeps per-disk counters, power modes and panel memory. Its StateDir methods expect the caller to hold the lock, and free functions such as ReadDiskPower take that lock themselves. Pauses go through DeviceEnv::Sleep, and in the simulator sleepScale reshapes them, so neither wall time nor anything stored today shows what was asked. The tie procedure is being reworked so panels take their attempts in rounds, with one pause after each round that is not the last. Without a record of pauses, the claim that pauses do not add up per panel cannot be tested.

I'll keep a small JSON file, pauses.json, in the state directory holding a count and the summed milliseconds as asked. Incrementing it is an edit under the world lock, the same as the other shared state, since several processes may pause on one world. The edit method leaves locking to the caller, like its siblings. A free read function for tests takes the lock itself, following ReadDiskPower. A missing file reads as zero pauses. A file that is not a JSON object is an EINVAL error rather than a silent reset. A negative duration adds nothing to the total but still counts as a pause. The simulated Sleep still has to record each call with the unscaled duration; that wiring needs a look. A test should tie one panel among several that stay silent and check the number of pauses against the number of rounds, not against the number of panels times attempts, and it should check the summed milliseconds as well.